PopupMenu, TabControl and ParameterEditList each carry their own copy of the same index-based begin/end/rbegin iteration code. Mode 2 walks the selected entries, and the other modes walk every entry. The copies have already started to drift apart. I want one shared implementation of this iteration so that every index-addressed control behaves the same, and new controls get it without copying it again.

Today PopupMenu defines begin, end and rbegin in const and non-const forms, plus a private startIndex helper. Each form builds an iterator around a Node. The start index comes from iterationStart, using the item count, the mode, a reverse flag, and a getSelected(0) seed that applies only in mode 2 and only going forward. An isSelected lambda is passed in as well. TabControl and ParameterEditList repeat nearly the same bodies. TabControl's rbegin always passes -1 as the seed. PopupMenu's version does the same through its `!reverse` condition, so the behaviour agrees but the code is duplicated three times. The const overloads just const_cast and forward, and end is always a Node at -1 with stored mode 0.

I'll make PopupMenu derive from an IndexIteration<PopupMenu> CRTP base. The base supplies these members from getItemCount, getSelected and isSelected. I'll drop the declarations, the definitions and startIndex from this class. A CRTP mixin fits better than a virtual base, because iterator and Node are per-class types. TabControl and ParameterEditList move over the same way. The shared base still needs a look to confirm it keeps the forward-only seed in mode 2 and covers the empty-menu case, where count is 0 and the start is -1. Tests should pin down that mode 2 begins at the first selected entry, that rbegin starts at the last entry or the last selected one, and that an empty control yields begin equal to end.